The UI's font sizes and spacing are scattered across the drawing files as private constants and bare numbers. The same value is declared again in several places: title 21, body text 13, labels 15, margin 16. Some names mean different things in different files; one file uses a "text size" of 15 for labels while another uses 13. The About dialog is the worst case. Its vertical rhythm is a run of unexplained literals, and its base height is a hand-kept total. I want one shared, named source for these sizes and the About layout, with the screens looking the same as now.

Today the About overlay sizes itself from a block of file-local constants: kMaxWidth, kSideGap, kInset, kLogo, kBaseHeight, the pitches, and four font sizes. It then steps a Column down the panel with literals: 26 for the logo top, 18 below the logo, 30 after the title, 6 after the tagline, 20 and 20 for the version and formats lines, 26 before the author, 22, 20, 26, 12 around the rule, 20 after the disclaimer title, 16 before the links, and 22 between them. The panel height is kBaseHeight (493) plus the variable parts, which are tagline lines, extra component lines and disclaimer lines. Nothing ties 493 to the literals. If anyone nudges one gap, the panel height silently drifts from its content. The comment about component lines being "17 pixels apart" repeats the number a second time.

The other drawing files have the same problem on a smaller scale. The header, the history list, the widgets and the main panel each declare their own kTitleSize, kTextSize, kLabelSize or kMargin. The main panel calls its 15-point label size kTextSize, which clashes with the 13 everyone else means by that name. The header calls 13 kSmallSize, while the About panel's kSmallSize is 13 * 0.92. The header's kHintSize and the overlay constants sit unused or isolated. The status card hard-codes 16 as its left edge where kMargin is meant.

My plan is a style header that holds the shared font sizes and margin, plus grouped structs for the header and About layouts. Each file pulls in what it uses with using-declarations, so call sites keep short names. For About, every step in the column gets a named member of kAbout: logo_top, logo_gap, title, tagline_gap, version, formats, author_gap, author, maker, notice, rule, disclaimer_title, links_gap and web. kAbout also holds link_pad and link_h for the link rectangles. The base height becomes base_height(), which can probably be derived from those same members, so the estimate and the drawing cannot disagree. I prefer this to simply moving the file-local constants into a header unchanged, because that would keep the hand-summed 493 and the unnamed gaps.

I also want to remove the naming collisions rather than carry them over. The main panel's label measurement will use style::kLabelSize explicitly. The header's version text and "i" glyph will use kTextSize, since their old kSmallSize was 13 anyway. The status card will derive kRecordedSize and kLineSize from the shared sizes. The only new local in the About file is kWindowGap, the 24 pixels by which the panel stays shorter than the window. The disclaimer pitch, kSmallSize times line_pitch, is computed once and used both in the height estimate and in the loop, so the two cannot diverge.

For edge cases, the clamp to h minus the window gap and the max(components, 1) - 1 count stay as they are. The comment on kComponents will refer to component_pitch instead of a number. I need to check that style::kSmallSize really equals 13 * 0.92, since the header's old kSmallSize was a different value. I also need to check that nothing else in the project still relies on the removed header constants, such as kOverlayCorner or the close button sizes, which now live under kOverlay.

A test should pin down that nothing moves at scale 1. The About panel rectangle for a given window size, the web and mail link rectangles, and base_height() should match the old results (493 for the base). The header's version box should also stay at the same place, with x equal to the leftmost button minus 268. A second check at a larger scale confirms that every member is multiplied by the scale factor exactly once.